When a COM port cannot be opened on Linux, the program gives no specific, translated reason. A user whose COM number is unassigned, or whose assigned device is unplugged, busy in another program, refused for lack of permission, or not a serial device at all, cannot tell which case applies or what to do. The string table needs German and English texts for each of these cases, with the port number, device path and the place to change the assignment filled in. The texts should tell the user the next step, for example joining the dialout group on Debian.

The string table pairs a German entry at a number with an English one at that number plus 10000, and `%%` marks where arguments go. Around 1812–1814 it already holds file-system reasons, and 1840 follows. The numbers in between are free, so 1820–1826 and 11820–11826 keep the port errors together. The port layer probably has the language setting handed to it now so that it can look these texts up itself.

I need seven cases. COM number not assigned, with a hint to assign one in the mapping file or to connect a device. COM number assigned to a path that is absent, with that path and the file named. A bare path that is absent. Port busy. Permission denied, with the Debian dialout advice and a reminder to log in again. Not a serial device. No device known for a COM number. Unlike the file-system reasons at 1812–1814, these texts leave off the final full stop because the error box adds it. The German wording uses the polite "Sie" form. Each text must keep the same number of `%%` in both languages, and in the same order, because the caller substitutes by position. Entries 1821 and 11821 carry three placeholders each.

The table test counts texts that exist in both languages, so its lower bound has to rise from 12 to 19 to take in the seven new pairs. In exactTexts_data I will add one row per new ID with the exact German and English strings. Then any later change to the wording or to a placeholder fails the test instead of quietly breaking the substitution.